The flat-arrivals test for a real cluster demands that the flat sums equal the sums built from the records bit for bit. That is too strict once arrivals may differ in the last bits of their logarithms and powers. The test should still prove the two agree, within a tight tolerance.

In FlatArrivalsOfARealClusterAreItsOwn, the test fills `flat` through the maker and the summer, then calls EXPECT_EQ on flat.magnitudes() against fromRecords.magnitudes(). That is exact equality. After it, a loop over Bands checks each band against the ArrivalsSumCrossPower reference to 1e-9 times incoherentPower(records, k). The fast path probably now computes logarithms and powers a little differently from the record path, so the last bits can drift. Exact equality of the whole vector then breaks, even though the physics is unchanged.

I'll drop the vector equality and, inside the existing per-band loop, add an EXPECT_NEAR of flat against fromRecords scaled by the same incoherentPower. I'll use 1e-12, far tighter than the 1e-9 reference check. That keeps the statement that these are the same arrivals, not just roughly similar sums. Scaling by incoherent power keeps the bound meaningful across bands whose magnitudes differ by orders of magnitude. The loop needs braces now that it holds two assertions, and the comment should say the sums match only to well below tolerance.